The anonymous-namespace helpers in the query source file use lowerCamel names: isNameStart, isNameChar, statementHandle, toDriver and columnTypeName. The rest of the project names free functions in PascalCase, as its member functions such as ToPositional, Execute and NoteFailure already are, and the same sweep is going through the other sources. Bring these helpers in line so that a reader cannot tell a local helper from a member by its case alone. This is a naming clean-up only. Parameter binding, the timeout, error reporting and column metadata must behave exactly as they do now.

This file keeps five local helpers in an anonymous namespace inside pelk. isNameStart and isNameChar drive the named-parameter scan in Query::ToPositional. statementHandle pulls the ODBC SQLHSTMT out of a QSqlQuery's result handle and returns nullptr when there is no result. toDriver maps a Variant to a QVariant for the current Dialect. columnTypeName reads the driver's type name for a column, and it returns an empty QString for a null handle. All five are spelled in lowerCamel, while the class members around them and the Connection API (NoteFailure, SetLastError, ErrorText) use PascalCase. Nothing is broken. The only problem is that the convention is applied unevenly.

The same change is being made across the codebase. Connection's diagState becomes DiagState, FieldDef's startsWithAny becomes StartsWithAny, the SQL module's changedList becomes ChangedList, and the main window's boldGroup becomes BoldGroup. This file should follow suit: IsNameStart, IsNameChar, StatementHandle, ToDriver and ColumnTypeName.

Another fix would be a pure rename that leaves the helpers in place. Moving them somewhere else, or making them static members of Query, would widen their visibility and the header for no gain. They only serve this translation unit, so they stay in the anonymous namespace with their signatures unchanged.

Because of internal linkage, the renames cannot clash with the identically named helpers in other files. Each one still lives in its own anonymous namespace. The call sites all need updating:
- the ':' followed by a name-start character branch in ToPositional, and the name-character loop after it;
- the fail lambda in Execute, which hands StatementHandle(q) to conn.NoteFailure;
- the SQL_ATTR_QUERY_TIMEOUT setup;
- the bindValue loop, which converts m_params by upper-cased name;
- the metadata loop, which fetches the handle once and calls ColumnTypeName for each column before FieldDef::Classify.

If I miss any of these, the build fails, because no old name survives as an alias. The compiler will therefore find every caller for me.

I also need to keep the logic exactly as it is. The '::' escape must still be tested before the named-parameter branch. The bounds check `i + 1 < n` must stay. The timeout must still be clamped with qMax(0, m_timeout). None of these change. Only the identifiers do.

No new tests are needed, because behaviour is unchanged. The existing tests that cover ToPositional and query execution should pass untouched. Those cover the '::' cast passing through, names made of letters, digits and underscores, the collected name list, binding by position, and column type classification. Having them pass again is the confirmation that the rename was purely mechanical.